The service's summary text documents only the /cD2DLink object, so callers have no reference for the Parlo search link at /cParlo. That means its methods, its call signature, what its status codes and OpenParloURL results mean, and the fact that each calling connection gets its own link are all undocumented. The settings list also lacks the new Parlo-related keys. Both should be documented.

Today the summary lists the /cD2DLink interface with its status codes, then two settings lines covering host through idle_exit, then a gdbus example. The service is gaining a ParloObject at /cParlo that keeps separate state for each caller and drops it when that caller leaves the bus. A user reading only this text would not know the object exists, what to pass, or that one connection cannot see another's link. I'm adding a block in the same terse style as the cD2DLink entry. It gives ParloLocator with its ssss -> n signature, the five getters and OpenParloURL with their return types, and the status meanings: -1, -100 (with a pointer to GetPartsNotSent), and -600 (with a pointer to GetErrorDesc). It also gives the OpenParloURL ranges.

The "one link per calling connection" note matters because it describes what the bus test pins: a third gdbus caller gets an empty URL, and another caller's link is dropped when it leaves. The settings line gains aes_key_text, aes_iv, date_epoch and date_offset. The settings loader probably still needs a check that it accepts exactly these key names.